The batch-move tests have grown long and overlap a lot. Several cases check the same rule twice: extra name-mapping rows, two tests about refusing to overwrite a file in the album, and a zero-byte file added to the cross-file-system move. Slow or repeated tests make the suite harder to read and slower to run, and they add little confidence. Trim this file to the cases that each pin down something distinct. The cross-file-system check should still prove that a large file arrives intact, keeps its date and takes the right position name.

This file tests the batch mover from several angles. There is a data-driven table that maps a source name plus page and picture to a target name. There are run-level tests that drive a Run fixture and inspect what ends up in the album and what stays in the source. There is a low-level test of FileOperations. And there is a real move between /dev/shm and the temporary folder, under Q_OS_UNIX, that is skipped when the two share a device. Some of these tests say the same thing in different words, and that is what I want to cut.

In the naming table, "camera capitals" (Beach.JPG at page 1, picture 1 giving P1I0.JPG) duplicates "JPEG in capitals", which already shows that an upper-case extension is kept as upper case at P1I0. "last position" (x.bmp to P10I5.bmp) shows the upper bound of numbering. I am dropping it on the judgement that the shortening and case rows are the interesting part of the mapping. Whether the page and picture bounds are checked anywhere else still needs a look before I rely on that.

clashStopsAtThatFile, with its same and other file-system rows, and theDiskNeverReplacesAFile both assert that an existing album file is never overwritten. The first checks this through a whole run, including the failure text "The album has a file of that name already." and the rule that a .bmp at the same position is no clash. The second checks that FileOperations::rename and copyNew return Error::Exists. The window-level test of a clash is also going away in its own file. So I need to confirm that the no-overwrite rule is still pinned somewhere after this. The test just above, which leaves b.jpg and c.jpg in the source, is probably a stop-on-failure case and may cover part of it, but I should read it rather than assume. If nothing remains, I should keep one of these rather than lose the guarantee entirely.

In realMoveToAnotherFileSystem I remove the empty "b empty.jpg" so the test concentrates on what matters across devices. A 9 MiB + 17 byte file is larger than one copy chunk, and its modification time must be kept. Removing a file shifts the numbering. The big JPG still lands at P4I5.JPG, and c.jpeg now becomes P5I0.jpg instead of P5I1.jpg. Its content check must follow, reading "c.jpeg" from P5I0.jpg, and the album listing becomes two names. The comment about "nothing at all" goes too, so that it still describes the file set. Keeping the rollover from page 4 picture 5 to page 5 picture 0 is useful because it still exercises the position step across a page boundary.

The same pass goes through the neighbouring test files. In the window fixture, messages() and namePrompts() fold into one shown(kind) filter. namePrompts now counts only "input" dialogs with "Input the name of the new album.", so a message with the same text cannot inflate the count. The album-management tests merge create and open into one flow. A few rows and wildcard checks are trimmed in the name-validation tests. None of that touches this file's logic, but the whole set should still build and pass together.

What the remaining tests must still pin down is this: .jpeg becomes .jpg with its case kept, a large file crosses devices byte for byte with its date kept, and numbering rolls from one page to the next. The real move should still be skipped cleanly when /dev/shm and the temporary folder share a file system.